The plug-in host resolves a plug-in's name in two separate places, the main commands and the editor check, and they report failures differently. The editor check has no "no such file" message. Plug-in names should resolve one way everywhere, exactly as the kernel resolves them, with the same error messages.

Today `loadPlugin` calls `ResolvedPath::resolveExisting` on the name's bytes. It fails with "no such file: " when errno is ENOENT, and with "cannot read <name>: <strerror>" for other errors. It then builds a `PluginLoader` from the resolved `juce::File`. `EditorCheck::run` repeats the same resolution in its own form, but always prints "cannot read ... : strerror", even for a missing file. I want the resolution to live in one place. A factory, `PluginLoader::forName`, should take the raw name, resolve it whole (a final "/" included, since a plug-in may be a bundle folder), and put any failure into the loader's error. Both callers then only check `getError()`. This lets me drop the `<cerrno>` include here, and the `<cstring>` and `ResolvedPath` includes in the editor check. The factory has to keep the ENOENT wording that `loadPlugin` uses now.

The test should pin a name whose meaning depends on kernel resolution. "plugins-link/../Quillmote.vst3/" has to follow the symlink to plugins/sub before applying "..", so it lands in plugins and reaches the linked VST3. The trailing slash must also be accepted. `info` should succeed and print "format\tVST3".